The matching test only tries block colours that sit exactly on a grey, half a step off it, or a hair off it. The lattice matcher now reuses an earlier fruitless search for a later block whose colour lies close by. The test should also try block colours at other fractions of a step, up to about two thirds. Then a wrong reused answer, just inside, beyond or at 0.1, shows up as a failure.

Today, MatchingTakesTheFirstFreeMaterialOfTheRules uses block greys of 128, 128.5 and 128 + 1e-7 in 255ths. Model colours sit on lattice points about 25.5 steps from those greys, which is 0.1. The lattice search is changing. A search that finds no free colour will keep the nearest free colours just beyond its ball. A later block whose colour lies near that cleared one will look only at the kept colours and not search the rows again. With only these three greys, nearly every repeat of a block colour is identical or half a step away. So the test barely exercises a nearby block, where the same lattice points fall at new distances.

I am adding greys of 128.3 and 128.65. From those, the existing offset points fall at distances different from those of the other greys: some just inside 0.1, some just beyond, some near the boundary band where the exact colour comparison decides. Rounds that follow a cleared block of another grey then have to get the same first free material from the kept colours as from a full search. The offsets table stays as it is, and the header comment changes from "half a step" to "up to two thirds of a step". The test should still pin down the first free material for each rule. It probably checks this against a direct reference match, which I will confirm when I run it.